The caret tests and the related buffer, misc-procs and caret-handling sources have drifted from the project's formatter settings. Some rows and statements are wrapped by hand, some short `if` bodies sit on their own line, and some `switch` cases are packed onto one line. The result is noisy diffs whenever someone runs the formatter over a file they touched. I want these files brought in line with the formatter's current output. Behaviour, test data and test row names should not change, so that later functional changes produce clean, reviewable diffs.

The test file mixes several layouts that the formatter would rewrite. `CharStarts`, `selText` and `homeAndEnd` each have a one-statement `if` broken across two lines, but the configured style keeps short ifs on one line. In `emptyBufferGivesOneOne`, the `switch` puts each `case` label, call and `break` on a single line, and the style wants them split. Several `QTest::newRow` chains in `selText_data` are wrapped at an arbitrary `<<`. A ternary chain in `words` has its `?` columns out of line. None of this affects what the tests do. It only means any edit to the file brings in unrelated whitespace churn.

The fix I want is to run the formatter and accept its output, not to hand-edit toward some style of my own. Fixing only the lines near a future change would leave the files half-converted, and the churn would come back the next time someone formats. The same drift exists in the caret implementation, where short `if`s are split and one-line function bodies such as `ClampToInt` and `UpdateLastCaretX` need expanding. It also exists in the text-buffer I/O tests and the misc-procs tests, so those files should be reformatted in the same pass to keep the style change in one place.

One edge case needs attention: the adjacent string literals. The "surrogate pairs" row builds its text from "\xF0\x9F\x98\x80" followed by a separate literal that starts with "a". That split matters. Merged, the "a" would be read as another hex digit of the `\x80` escape and the test string would change. The UTF-8 BOM rows in the other test files have the same issue, since their second literals start with "caf" or "abc". The formatter puts each literal on its own line, which keeps them separate, and that is fine. What I must check is that nothing merges them during the reformat.

The `NaiveExpand` helper in the misc-procs test also needs a check. It has an `if` whose body is a `do … while` loop, followed by an `else`. The formatter pulls the `do` up onto the `if` line, which looks odd but parses the same way: the `do`-`while` is still the single statement under the `if`, and the `else` still binds to it. I will leave that layout as the formatter produces it rather than add braces, because adding braces would be a code change in a commit that should be layout-only.

I also need to make sure no argument order or value moves while chains are rewrapped. In `selText_data`, for example, the mode, trim flag, two coordinates and expected string must stay in the same order. In the `lone surrogates` row, the concatenation of `QChar(0xD800)`, `'a'`, `QChar(0xDC00)` and `'\t'` now spans lines but must keep its parenthesised grouping, so the tab width `4` stays a separate column. The comment after `Value.Char = Len + 1` in `SetCaretXYEx` must survive being joined onto the `if` line.

No new test is needed, because the goal is for nothing to change. The check is that the whole suite builds and passes exactly as before, with the same data-row names, so that QTest output can be compared directly. A second run of the formatter over these files should then produce no changes, which shows that they now match the configured style.